The plan image commands build their own File and View menu items, inserting them before the last File separator and appending to the View menu. They also decode the picture and push it to the chart. So the chart shows the plan image only when these commands tell it to, and menu layout is scattered. The checks that refuse an unusable image exist only for the menu's load path, so an image a document brings when opened may not get the same checks. The chart should show whatever plan image the document holds. Menu items should be defined with the rest of the window's actions. One set of image checks should apply to loaded and opened images alike.

Today the constructor of PlanImageCommands takes the File and View menus and a ChartWidget. It scans the File menu for its last separator and inserts "Plan &Image..." and "Remove Plan Image" before it. It appends "Show &Plan Image" and an opacity submenu, with an exclusive action group, to the View menu. In follow() it decodes the document's plan bytes into m_decoded whenever the shared pointer changes and hands the picture to m_chart.setPlanImage. Every step of the history is recorded directly through m_document.history().record, with captions like "Load Plan Image" and "Plan Image Opacity", and with guards that skip no-op changes. The result is that the chart sees the plan image only through this object. Undo restores the document, and then follow() has to notice and push the picture again. Menus also end up defined in several places.

The window is moving to one set of actions created up front and one Document that carries the editing steps. So I take a const Actions reference and only connect to actions.planImage, removePlanImage, showPlanImage and the planOpacity entries, indexed alongside kPlanOpacitySteps. The commands become thin. Loading calls m_document.setPlanImage, removing calls removePlanImage, showing calls showPlanImage, and opacity calls setPlanOpacity. The no-op guards and history captions belong with those Document methods, and I still need to check that they keep the guards, for example removing when nothing is set. setShown and setOpacity used to call follow() on a no-op so that a toggled check mark snapped back. Now that depends on Document emitting changed, or on something else refreshing the actions, and I want to confirm that.

The chart takes over the picture. ChartWidget now gets the Document, listens to changed, and decodes only when the bytes pointer differs, but that pointer is null while the image is hidden, so showing the image again decodes it again. It needs the decoding routine, so I move it out of the anonymous namespace as decodePlanImage. I considered leaving decoding here and pushing the result, as before. But then any other path that changes the document, such as open or undo, depends on this object existing and running first, and that coupling is exactly what I want gone.

The validation in loadPlanImageFile checks size against kMaxPlanImageBytes, checks whether the reader can read the bytes, checks the header dimensions against kMaxPlanImageSide, and then checks the decoded image itself. It becomes a free function, planImageFault, that returns the reason or nothing, with the same message texts. The loader's refuse wrapper stays, so the user sees the same sentence and "Nothing was changed." Opening a layout can then use the same checks. I still need to confirm that the open path really calls it.

That confirmation matters because follow() gets simpler. Before, Show and the opacity steps were enabled only if decoding had succeeded. Now the state rests on plan.isSet() alone, on the premise that a document's image passed the checks when it was opened. If some path can set undecodable bytes, the chart would quietly draw nothing while Show stays enabled. The opacity steps stay checked by matching plan.opacity even when nothing is set, which was the behaviour before as well.

The includes shrink: no QMenu, QActionGroup, chart_widget or undo_history. The header drops m_remove, m_show, m_opacities and the decoded cache. The main window builds Actions before creating these commands, and ViewOptions no longer hands over its menu. Tests should check several things. Oversized, unreadable and too-large-dimension bytes each give the expected fault text and leave the document unchanged. A good image loads with default opacity, shown. Remove, show and opacity actions enable and check according to the document, including after undo. The chart's plan image follows the document without the commands being involved.